Whole-file saves (printed forms, workbooks, exports, copies) are not as dependable as they look. A full disk or a size limit can leave a truncated file that still takes the target's name. A save over an existing file loses that file's mode and owner, and a new file gets the program's own narrow umask instead of the user's. A symbolic link at the target is replaced instead of followed, and a file the user may not write gets replaced anyway. A save into a folder that takes no new file fails outright, even where a writable file is already there. Saving as a new name fails on file systems that have no rename which refuses a taken name. Saves should behave like a careful direct write, and only a complete file should ever take the name.

Today WriteWhole hands its writer nothing but a work path. Whatever the writer leaves there then takes the target's name, either replacing the file or taking only a free name through RenameAsNew. Nothing checks that the bytes reached the disk. A writer that ignores a short write, or a library that writes the file by name, can put a truncated workbook in place of a good one. The work file also keeps whatever mode it was created with. Since the program narrows its own umask for the files it keeps for itself, a user's export ends up owner-only, and a replaced file drops its old mode and owner. A rename needs only write access to the folder, so a read-only target is replaced silently, and a symlink at the target is swapped for a plain file.

I want the rename to be the last step, taken only once the content is known to be complete. Every write should go through a checked device, so the first failure and its cause are kept. Writers that open the file by name should report the size they wrote. The xlsx writer gets that size from the archive's own records. ZipSize walks the end record, the directory and the local headers, and returns 0 when a gap or a mismatch shows that a write was refused in between. I put the shared part in FinishWorkFile. It checks the size on the disk against what was meant (-1 when unknown), syncs the file, and copies the mode, and the owner where the user may give it. With nothing at the target it gives 0666 less the session umask, which SetSessionUmask records before the program narrows its own. With ownerOnly it gives the owner's bits alone, for files the program keeps for itself.

I resolve a symlink at the target with ReplacedFile, which follows the links even when the final file does not exist yet. The work file belongs beside that resolved file, not beside the link. Before writing I check write access on the resolved file, so the refusal matches what a direct write would give.

When the folder refuses a new file, there is no work file to rename. For that case I add detail::OverwriteInPlace. It writes a complete copy made elsewhere over the existing file, which must be writable. The backup path already shows the pattern: on EACCES or EPERM from WorkFileBeside, with the target existing, it creates the work file in the data folder instead. The transfer helper, split out of copyBytes, does the in-place copy and cuts the file to length.

RenameAsNew needs a fallback where the no-replace rename is unsupported. A hard link is refused just as atomically if the name is taken, and unlinking the source afterwards completes the move. Where links are refused too, I refuse the rename and say it cannot be done safely, rather than fall back to a racy check followed by a rename.

Tests cannot easily reach file systems that lack these calls. So SetNoReplaceRenameAnswer and SetLinkAnswer let a test make either call fail with a chosen errno. The tests should pin down several things: the link fallback and the refusal when both calls fail; a short or failed write leaving the old file and no work file; the mode and owner kept on replace; the session umask applied to new files; a write through a symlink reaching the linked file; a read-only target refused; and the in-place path in a read-only folder. Every WriteWhole caller has to move to the new callback, and the xlsx and backup writers probably need a closer look for sizes.